The layout checks include a case that opens the message box at twice its natural size and expects it to grow up to its greatest width, letting the page's stretches share the extra room. That expectation no longer fits how the message box should behave, so the case should go. The remaining windows should still be checked as before.

The table of windows in the test slot pairs each name with an opener. The "message box widened" entry is the only one that wraps an opener. It uses the `resized` template, which calls `openMessageBox` with a visitor that scales the window by `percent / 100` (here 200) before passing it on to the real visit. That case asserts two things: the larger message box stretches its contents, and it widens only as far as its maximum width. The message box probably no longer behaves that way, perhaps because of work elsewhere, so the case would either fail or pin down behaviour we no longer want.

I am dropping the entry. With it gone, `resized` has no callers, so I am deleting the template as well rather than leaving it unused. I could keep it for some future enlarged case, but I would rather not keep dead helpers around. The loop over `windows` and the other openers, including `openMessageBox` at its natural size, stay as they are. The remaining cases must still pass, and they no longer say anything about an enlarged message box.